Image lists assigned to the skinned controls are held as bare public pointers. If a form frees the image list the list view's header still points at it, and assigning a different list does not repaint. The skinned check/radio box and the images menu have the same weakness. Image lists should behave like other component references: when one goes away, the control drops it and draws text only; when one is assigned, the control repaints with the new images.

Today DrawHeaderSection reads SmallImages as a plain member. It checks it for null and checks that column.ImageIndex lies in [0, Count()). Then it uses Width(), Height() and Draw() on it to lay out the icon and caption. Nothing here learns that the list was freed, so a stale pointer passes the null check. The check/radio box and the images menu grid use their image lists the same way. I am moving the image list reference behind an accessor, and a setter that owns the write. That way, assignment can register for free notification and invalidate. The opRemove notification can clear the stored pointer and repaint. On the check box this means private FImages and FImageIndex with setters and a Notification override. On the images menu, the grid calls Images().

For the list view header the drawing logic stays the same. Every read of SmallImages becomes SmallImages(), and the null and index checks still pick between the text-only branch and the icon-plus-caption branch. The storage side probably needs the same setter and Notification handling as the check box, and I still need to check it. I also need to find every other caller that reads or writes SmallImages directly. A test should assign a list, give a column a valid ImageIndex, and free the list. The header should then paint the ellipsised caption with no icon, and not touch freed memory. A second test should reassign a list and check that a repaint follows.